The sun-day sheet and its window ignore the place the user chose. The sheet heading always shows bare coordinates, even when the main window has a named place. The window title is always just "太陽の一日", so several saved or exported sheets, or open windows, cannot be told apart. I want the chosen place name to appear in the sheet heading ahead of the coordinates. I also want the title to read "太陽の一日 — " followed by the place name, when there is one, and the date as year, month and day. With no name, the title should show the date alone.

Right now sheetHeading builds its line from text::placeLine with an empty QString for the name, so the heading only ever carries coordinates and elevation, followed by text::dateKanji of the date. daySheet hands ChartSheet the fixed title "太陽の一日". Its painting lambda captures only day and samples, so no place name can get into the sheet at all. The name is known upstream, because placeLine already accepts one and trims it. It just never gets passed down.

I'll thread a placeName parameter through sheetHeading, paintDaySheet and daySheet. The lambda captures it by value, which matters because the ChartSheet's painter may run after the caller's string is gone. For the title I'll add a small dayTitle(placeName, date). It trims the name and uses a year-month-day kanji date without the weekday; the heading keeps dateKanji with its weekday. That keeps the title short enough for a window bar or file name. An empty or whitespace-only name falls back to the date alone, so the title never has a stray space. I need a year-month-day formatter that dateKanji can share, rather than a second copy of the same format string. Passing the name instead of looking it up inside the sheet keeps the day module free of any dependency on the place index.

Callers have to change too. SunDayWindow::openFor needs to take the place name and forward it to daySheet, and probably set its window title from the same dayTitle. Anything else that builds a day sheet or calls paintDaySheet will need the extra argument. A test should pin down the title for an unnamed observer as "太陽の一日 — 2024年3月20日", without the weekday. A second test should check that a named place shows up both in the title and ahead of the coordinates in the heading.